When stored calls are listed, callers whose caller text includes an area name after the number are not matched against the caller list. They show the raw text instead of the saved contact name. The name lookup should match on the number alone.

ReadStoredCalls reads each CallRecord and caches a display name per distinct record.caller in the names map. For each new caller it calls config::ListLookup with the full caller text as the key, and it falls back to the caller text itself when nothing matches. When the stored caller text carries an area name after the number, the whole string is used as the key. It never equals a number in config::kCallerList, so the fallback wins and the user sees the raw text rather than the contact name.

I plan to strip the caller text down to its number before the lookup, using a helper in ui/call_rules.h named NumberOfCallerText. The names cache stays keyed by the full caller text, and the fallback stays the full text, so unmatched callers still show the area name. I am not normalising the text at storage time because that would change what ReadCallRecord returns everywhere. I still need to add the helper if it does not exist yet. A test should pin down these cases:
- A caller of the form "number plus area name" resolves to the listed name.
- A bare number still resolves as before.
- An unlisted caller with an area name keeps its full text.